Scanning a large card is slower than it needs to be. Every file name in a recording folder is decoded to text before it is judged, although most names on a card are plain ASCII and about half of them are rear recordings that are thrown away at once. The "user" and "event" folders are also read from disk a second time when the folder pass has already read them. I want the scan of a card with tens of thousands of recordings to do less of this work, while listing exactly the same files as now, whatever the case of a name's letters and whether or not it is ASCII.

Today `frontRecordings` builds a QString predicate, `wanted`, and hands it to `platform::folderFiles`. For each entry that is not hidden and not a folder, `folderFiles` calls `QFile::decodeName`, runs `wanted` on the result, and then, for a name it keeps, walks the bytes again to see whether the name is plain ASCII or round-trips through `encodeName`. So every rear recording costs a decode and a QString match before it is dropped. After that, `scanRecordingDirectory` calls `frontRecordings(path + "/user")` and `frontRecordings(path + "/event")`, reading those folders again even when the folder pass has just read a folder with exactly that name.

My plan is to give `folderFiles` an optional second predicate that works on the raw bytes and length of a plain ASCII name. `folderFiles` scans the bytes once to tell whether the name is ASCII. If it is and the byte predicate was given, that predicate alone decides, and a rejected name is never decoded. Any other name goes through the QString predicate as before. The ASCII flag also settles decodability, so the second byte walk goes away. I prefer this to faster QString matching because the cost I want to cut is the decoding itself.

The byte rule has to match `wanted` exactly. That means a case-insensitive ".avi" or ".mp4" at the very end, then either the front-folder flag or "ch0" anywhere, with "c" and "h" in either case. Lowering only A–Z is enough, since the names are ASCII. Names like "x.avi.part", "ch0" with no extension, "ch.0.avi" and "ch0avi" must be rejected, and "ch0.mp4" accepted.

For "user" and "event" I look the name up in `folderNames` and reuse `folderRecordings` when there is an exact match. Otherwise I still look the folder up by path, so a file system that ignores case keeps finding "User". I still need to check that the earlier pass reads those folders with the same rule, front-folder flag included.

A test should put mixed-case, non-ASCII, near-miss and no-extension names in one folder and expect exactly the wanted ones listed.